The test sources and service code do not follow one consistent formatting style. Include order, line wrapping and blank lines vary from file to file. In this IP-cycle test, the gtest include sits in its own group, apart from the system headers, and a short helper is wrapped over three lines. The code should be reformatted to the project's formatter style so that diffs stay clean and reviews focus on behavior.

In this test file the system includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) form one group. The gtest header sits alone after a blank line. The formatter configuration the project now applies probably sorts angle-bracket includes alphabetically inside a single block, so gtest/gtest.h belongs between arpa/inet.h and netinet/in.h. The Qt and standard headers stay in their own later group. WriteContrato in the IpCycle fixture fits within the wider column limit the other files now use, so it collapses onto one line. Its body and behavior do not change.

This is purely mechanical, so I am not touching logic or test expectations. It goes together with the same treatment elsewhere: rewrapped WriteIni string concatenations, the constructor signature on one line, and a reordered webservice include. No new test is needed. The existing IpCycle tests should still compile and pass unchanged, which is the only thing to check.